Today, when a project file is damaged partway through, the reader throws the whole load away. A second [Info] section, stray bytes where a section tag should be, or a negative section length each make the load fail, and the user loses every weapon that was read before the damage. The reader should stop at the damage and keep what it already read. It should still show the user the file-error message, now also saying how many intact sections the file holds. A damaged tail should cost only the tail, not the whole project.

At present the reader fails outright on damage where a section should start. A second information section gives a negative result, and so do unbracketed garbage after [Info] and a hostile negative or minimum-int length. The tests pin that failure down with EXPECT_LT(..., 0). In HostileLengths the "loads" flag separates a clean success from a clean failure, and only the success cases check Listed(1). The cost for users is that everything before the damage is lost. I want damage at a section boundary to end reading while keeping what was read. The loader probably gets a stopped_ state beside failed_ and notes per section. Rather than doubling the fault handling, the section scanning can probably be shared with ScanSections, which is already able to place damage. The salvage option that continues past damage is separate and only reaches the reader through the environment, so the default path stays "stop and keep".

For these tests the expectations flip. The second-[Info] case should return a non-negative result. It should still raise exactly one "QLMW File Error" prompt naming "Source file block:  [Wepn]  (3)", and the text should now say "It holds 2 intact sections". The file gets a second weapon "B" after the second [Info]. Listed(1) must stay 1, which proves reading stopped at the damage and "B" is not merged. The garbage-tag case should also return a non-negative result while keeping the critical prompt.

In HostileLengths every case should now return rc >= 0. The "loads" flag changes meaning to whether the damaged weapon section itself is listed: a negative length drops it (Listed 0), while one past the end still reads the fields (Listed 1). In all cases the info section read before the damage must survive, so ModOptions.FileName stays "Mine.wdg". ExpectConsistent still has to hold afterwards.